The start-up benchmark compares each launcher against the GDI+ window by dividing the median of its times by the median of the GDI+ times. All medians are taken over the whole session. A stretch where the machine is slow, for example because of background work, can push one program's median more than another's, so the reported ratio swings between sessions. I want a second figure for each launcher, for both the visible time and the first-picture time. It should compare the launcher against the GDI+ window within the same round, so it stays steadier when the machine's speed drifts.

Today every run that produces a picture adds its visible and picture times to the program's `visibleMs` and `pictureMs` vectors. A run with a negative `pictureMs` only adds to `failures`. At the end, for each program from index 2 on, the code prints the median of its times divided by the median of `programs[1]`'s times, which is the GDI+ window. Those medians are pooled across all rounds, and the pairing between runs is lost. In each round every program starts once, in a rotated order. If the machine is slow during a round, every program in that round is probably affected. Comparing within a round would cancel much of that effect, but the round each time came from is not kept.

So each program needs a per-round record, indexed so that round r of the launcher lines up with round r of the GDI+ window. I keep the full `Times` for every run, failed ones included, in a `byRound` vector, pushed right after `TimeOneStart`. Keeping failures is what keeps the indices aligned: if I only stored successes, one failure would shift every later round and pair unrelated runs. This means `Times` has to be defined before `Program`, so I move the struct up next to it. I do not reuse the existing `visibleMs` and `pictureMs` vectors, because they drop failures and so cannot be paired safely.

When printing, I pair `launcher.byRound[r]` with `gdiplus.byRound[r]` and skip any round where either side has a negative `pictureMs`. Every program is timed once per round, so both vectors have the same length and the indexing is safe. I take the median of the visible ratios and of the picture ratios. I still print the existing ratio of medians, and the 1.2 target text stays on the visible figure. The exit code is still decided only by `failures`. One edge case: if every round is skipped, the ratio vectors are empty. Whether `Median` copes with an empty vector is something I still need to check, since the summary loop above guards its percentiles with a `none` flag. A zero visible time on the GDI+ side would also give a division by zero. Neither case looks likely in practice.

A test should check three things. A failed run in one round must drop only that round's pair. The ratios must pair runs from the same round. The median of ratios should differ from the ratio of medians when a single round is uniformly slowed.